The Windows velbrix-check tool cannot yet run its mDNS listen check. Running it with `--listen` should start listening on the network and report what arrives. The platform logic for this already exists, but the Windows entry point never supplies it. Today that argument is handled like any other path to a folder. The Windows build needs to offer the listen mode so users can diagnose mDNS traffic on that platform. Folder checks and usage output should keep working as before.

At present wmain builds the folder-check adapters (profile, sections, files, code pages, code page 936) and hands them to RunVelbrixCheck with the language and output. Nothing is provided for listening. RunVelbrixCheck now takes a ListenPorts pointer. When the first argument is `--listen` it returns EXIT_COULD_NOT_LISTEN if that pointer is null, and otherwise passes the remaining arguments to RunListenCheck. Until wmain passes real listen ports, Windows users cannot use the listen mode.

I need the Win32 pieces that ListenPorts expects: a runtime, two mDNS sockets (multicast and unicast), a wait over both, network interfaces, a sleeper, a firewall (UnknownCheckFirewall for now), and the listen thread. The profile is reused. The catch is lifetime. The listen thread may still be blocked in a receive or wait on those sockets when wmain returns, and destroying the sockets or the wait under it would be wrong. So I group the adapters in a local struct and allocate it, and the ListenPorts, with new and never delete them. The process exit reclaims them, and a comment records why. Plain stack objects would look tidier but would be torn down while the thread still uses them. The wait is built from the two sockets, so the struct must declare the sockets before it.

Alongside this, the socket now reports the sender of a datagram that is too long, including one already taken by the pending check. The socket test should expect "too long from 127.0.0.1" in both the direct case and the looked-at-first case. A logic test should pin down that `--listen` with no ports gives EXIT_COULD_NOT_LISTEN, and that the usage text now includes the listen line.